Today the instrument simulator answers as if the serial line had no speed. Each answer lands in the PC's port at once, in one piece. A real instrument sits behind a USB-serial adapter: bytes cross at the baud rate and reach the PC in chunks whenever the adapter's latency timer runs out. The PC's reading code is never tested against that. I want `--baud` and `--usb-ms` to make the simulator pace and chunk both directions the way such a line would. I also want two more faults, `--late-read`/`--late-by` (hold back one read answer) and `--off-after`/`--off-for` (switch the instrument off). The statistics should report bytes, writes and worker CPU time, so a test can check the pacing.

Right now `writeDue` pops every queued `Pending` whose `due` has passed and pushes its bytes out with plain `write` calls until the line takes them all or reports `EAGAIN`. After a write, its `pauseAfter` moves the next entry's `due` to `Clock::now()` plus the pause. A command is handled the moment its bytes are read, and the loop sleeps with `poll` using a millisecond timeout rounded up with `ceil`. So a 4108-byte read answer arrives as one burst, and two queued answers can go out back to back with no wire time between them. That is exactly what a real 115200 Bd adapter with a 16 ms timer never does.

I could sleep once per byte, or write small slices on a fixed timer, but that is expensive, and millisecond rounding would add up over thousands of chunks. Instead I will model the wire as times in a small `Wire` helper. A write gets a start time when it is begun, which is the later of its `due` and the time the wire is free. Byte k of that write is complete at start plus (k+1)·10/baud. On each wakeup I work out how many bytes are complete at the adapter's last tick (`handedBy`). Everything that has come off the wire in that time goes to the PC in a single `writev`, which can cover the tail of one answer and the head of the next. `next()` gives the loop its next wakeup. To wake at those instants I switch from `poll` to `ppoll` with a nanosecond timeout. `lineTime` rounds up, so at the computed end time `completeAt` counts every byte.

Several details need care. With no baud set, `lineTime` is zero, so every byte is complete at the start. In that case `pauseAfter` has to keep counting from the moment the bytes were actually written, as it does today, so `finished` sets the free time from the time after the write. I also stop batching past an entry whose predecessor has a pause, because that entry's start is not known yet. A `hangUp` entry ends the batch. The iovec array is capped at 16, and partial `writev` results, including `EAGAIN`, must be split back over the owning entries so `written` stays right. Entries leave the queue only when they are complete and fully written. When the timer tick is 0 on a paced line, I let the loop wake only about every millisecond (`kGrain`) rather than per byte. The wire state has to be reset when the line is reopened.

On the receiving side, a command is only fully heard once its last byte has crossed. So the answer's due time becomes now plus `lineTime(command size)` plus the latency plus a per-reply hold-back. The late-read fault is then just a hold-back on the K-th read. Switching off means input is read and thrown away (`readAvailable` takes a null stream), pushes stop, and the stream is cleared. At `offUntil` the responder is reset and the instrument behaves as if newly switched on. The reopen path also clears `off`. The responder needs to supply `holdBack` and `switchOff` on `Reply`, and `Faults` needs the new fields. I still need to check both in their own files.

Beyond that, the header gets `LineModel`, `setLine`, `setLateRead`, `setOffAfter`, and the `bytes`, `writes` and `cpuSeconds` stats. The CPU figure comes from the worker thread's clock via `pthread_getcpuclockid`, read only while running. The command-line tool gets the new options. `--delay` is renamed to `--latency` but still accepted as a hidden option.

The tests should check that a paced connect takes at least the line time of both the command and the answer. A 4108-byte answer must take its line time at 115200 Bd and arrive in more than one read. The simulator's own write count must exceed what the pseudo-terminal's splitting alone would give. A second answer must not arrive before two answers' worth of line time, with both a 16 ms and a 0 ms timer. Late read must delay only the second answer and those queued behind it. Switched off, the instrument must ignore input and then answer as fresh.